The encoder's band-size option, `minBandBytes`, is only a lower bound. Bands tend to be large and few, which shares work unevenly across threads and touches a lot of fresh memory at once. The option should instead set the raw bytes per band directly, with a smaller default of 256 KiB. The tests should keep proving that output decodes to the same pixels whatever the banding.

The options struct now treats `minBandBytes` (default 512 KiB) as a floor, and its comment says smaller bands cost more in lost matches and thread start-up than they save. I am replacing that floor with a direct target, `bandBytes`, defaulting to 256 KiB. Bands are compressed independently, so smaller ones lose a little compression at each seam. Larger ones spread work less evenly across threads and touch more fresh memory. The `maxThreads` comment changes to "one thread per core", because bands no longer map one to one onto threads. Since the field is renamed, every caller that sets it by designated initializer has to be updated.

In this test file the banding and noise tests set `minBandBytes = 1` to force tiny bands. They now set `bandBytes = 1`, with the same level and thread counts as before. With a value of 1, each row probably becomes its own band, so the tests still exercise the many-seam splicing path. They also still cover the stored-block case, where random noise makes deflate fall back to uncompressed blocks. The tests should keep pinning that the decoded pixels match the original for every setup, including the defaults.